Error propagation across the URL pattern code (and the host and access-control code alongside it) is verbose and repetitive. Every call that returns a std::expected is followed by a check that rebuilds std::unexpected from the error and then dereferences the result. This buries the actual parsing logic in boilerplate and makes it easy to dereference a result that was never checked. I want one short, uniform way to say "unwrap this, or return its error", used consistently. Behaviour, including which error surfaces first and every error message, must stay exactly the same.

In the pattern parser, every fallible step follows the same pattern. A call such as maybe_add_part_from_pending_fixed_value, add_part, encode_ or tokenize returns a std::expected. The caller tests it, returns std::unexpected(x.error()) if it failed, and otherwise reads the payload through *x. Some of these checks are if-with-initializer forms that wrap across lines. Others are two statements followed by a third that dereferences the result. The logic is correct, but it is noise. It also leaves a dereference that is separated from its check, which invites mistakes when someone edits the code later.

The cause is simply that C++ has no built-in way to propagate an error from an expected. std::expected's monadic operations like and_then do not fit well here. The parser mutates member state (pending_fixed_value_, parts_), runs inside a loop that relies on continue, and some helpers sit in a const member or a local lambda. A helper function cannot make its caller return. What is left is a small macro in a shared support header that evaluates its operand and returns the error from the enclosing function. It probably relies on the compiler's statement-expression extension so that it can also yield the unwrapped value. I want one definition of this macro, included wherever it is used, rather than local copies in each file.

There are two ways to use it. For expected<void, ...> results, I call it as a bare statement, for example on maybe_add_part_from_pending_fixed_value and add_part. For value-carrying results, I bind its result to a local with auto. That local then holds the plain value rather than an expected, so each later *encoded, *tokens or *encoded_prefix becomes the plain name, moved where it was moved before.

I need to preserve ordering and side effects. In maybe_add_part_from_pending_fixed_value, pending_fixed_value_ must still be cleared only after encoding succeeds. In add_part, the prefix must still be encoded before the suffix, so that the first failure reported is the same one. parse_pattern_string returns expected<vector<Part>, ParseError> while unwrapping the tokenizer's result. The macro's return has to convert the tokenizer's error into that return type, just as the hand-written std::unexpected(tokens.error()) did. I should check that the error types actually line up, rather than assume they do. Early returns that build their own errors stay as they are: unexpected_token("\"}\""), unexpected_token("the end of the pattern"), and the empty-prefix return {} in add_part. The final return std::move(parts_) is also unchanged.

The same rewrite applies in the neighbouring code. That includes compile_component, the constructor-string parser, the regexp parser, the monitor enumeration, HostCore::create_window, and the access-table builder. In the access-table builder, the macro sits inside the add_all lambda, so its return leaves the lambda, which is what the old code did. In protocol_matches_special_scheme, the unwrapped component can be bound const because it is only read. Each file except the access-table builder's gets the include. I also need to confirm the header builds on every compiler the project targets, including the Windows host code.

This is meant to be a pure refactor, so tests should pin down behaviour that is unchanged. A pattern with an unclosed "{" should still report the expected "}" error. Trailing junk should still report the end-of-pattern error. An encoding failure in the fixed text, the prefix or the suffix should still surface the callback's own error. When both the prefix and the suffix are invalid, the prefix's error should win. A tokenizer failure should pass straight through parse_pattern_string. Valid patterns should produce identical part lists. The existing URL pattern tests probably cover most of this already, but running them under each supported compiler is the real check.